Opening a recording freezes the viewer. The parse filter's load and the pull of every sensor record both run on the UI thread before playback can start. On a long or cold-cached file the window stops responding. The sensor records should be collected where the dialog is not involved, so the open can run off the UI thread and stay responsive.

Today the dialog pulls the records itself in PullSensorRecords. It reads one record at a time through the parse filter's "read-record" and stops at kMaxSensorRecords in case the filter never reports the end. The records then go straight into the controls. That ties the pull to the dialog and to the UI thread. I am moving the open onto a separate opener thread that hands back the loaded graph and the records together. So ParseFilterClient needs a static PullAllRecords(filter, limit) that returns plain PulledSensorRecord values (time and bytes) and touches no widget.

The loop takes the limit from the caller and stops early on a missing sensor source or any result other than kReadRecordOk. Each record gets a fresh zeroed buffer of kSensorRecordBufferSize. I clamp the reported length to that size, so a filter that reports too much cannot make the copy read past the buffer. Tests should check three stops: at the limit, at the end signal, and at once when the filter has no "read-record" signal. They should also check that an oversized reported length is clamped.